Every pixel a labelling adds to a component goes through Cmp::updateStat with a raster index, which divides that index by the width to get back a column and row. The labelling's inner loops already know both. I want a per-pixel update that takes the column and row directly, because the divide costs time in the hottest loop, and the statistics it records must stay identical.

Today updateStat(int index) returns early when width <= 0 or index < 0. Otherwise it splits the index into x = index % width and y = index / width. It then bumps count, widens minx/maxx/miny/maxy, and moves startX/startY to the topmost, then leftmost pixel, or to the first pixel when count was zero. The labelling loops walk rows and columns, so they build an index only for updateStat to take it apart again. That division per pixel is waste.

My plan is a small inline member in the class header, addPixel(x, y), that holds the bookkeeping as it is now. updateStat shrinks to its guard plus addPixel(index % width, index / width), so callers that only have an index behave as before. I keep the width and index guard out of addPixel. Its contract is 0 <= x < width, and keeping it free of the guard and inline is the point. The inner loops then need to call addPixel with their own x and y, and I still need to look at those loops. Tests should pin down that labellings come out the same: start points, bounding boxes and counts, including after restarts.